On a Sybase back end, a query opened as a cursor cannot run positioned updates or deletes against its current row. Only prepared statements can take parameters or LOB updates. Queries need this too: the positioned update must take the row's non-key column values, including LOB columns. A failed setup must free everything it allocated, because no later free cleans up after it.

Right now EDL_QRY_DSC holds the cursor name and the names for the delete and update statements, plus boundColumns. It has nothing that records whether the positioned update's parameters were set, and no place for a LOB update block. The LOB code and parameter binding assume the descriptor is a SES_PSM_DSC. PlanOf returns an empty plan for anything that is not a PSM, and LobCursor writes the block through BlockOf(psm)->lob. So queries cannot carry this state. I'll add an updateBound flag and a LobUpdateBlock* lob pointer to the query block. I'll also add a forward declaration of EDL_QRY_DSC, probably so that helpers declared ahead of the full struct can name it. Then the header gains flag bits for update prepared (0x10000), update bound (0x20000) and delete prepared (0x200000). They sit clear of the existing 0x40 to 0x400 bits.

Storing the pointer in the query block fits how PSMs already work. That lets a LobBlockOf/RowTableOf dispatch on FMTID serve both descriptor kinds, so I don't have to duplicate the LOB path. FailPrepare must drop updateCommand and deleteCommand as well as query, and release the LOB block, before it zeroes the block. Tests should check three things: binding with kSelectUpdate sets kDscUpdateBound, a failed prepare leaves no commands or LOB block behind, and a positioned statement that hits no row gives warning NDS_RET_WARN_NOTFND.